Several test files each carry their own copy of the logic that turns a build-time Unix path into a path the Windows-built tests can open under Wine. The copies already differ in small ways. Put this conversion in one place so the tests stay consistent.

In this test, programPath takes RANGEWICK_EXE and, only when _WIN32 is defined, turns a leading-slash path into a Z:-prefixed one and flips every slash to a backslash. The module tests each have their own modulePath doing nearly the same thing with RANGEWICK_MODULE_PATH. Those copies have no #ifdef, and they flip slashes even when the path is not absolute. So there are three hand-written conversions that have already drifted, and any fix to how Wine paths are built has to be made in all of them.

I'll move the conversion into a shared helper header, buildPath, include it in each test, and have programPath and both modulePath functions just return buildPath of their macro. Because the copies disagree on relative paths and on the _WIN32 guard, I need to check that buildPath's behaviour suits every caller, probably keeping the guard so a native Linux build still gets the Unix path. The build also has to make the header visible to these test targets. A small test of buildPath on absolute, relative and empty inputs would pin that down.